The test where another user's file, whose group isn't mapped in that user's namespace, must be written in place breaks depending on where the project is checked out. The user it runs as can't always reach the program under test. It should pass wherever the clone lies.

The case sets up a world-writable working directory and an out.txt owned 5001:0 with mode 660. It then ends its command prefix with as_other_user followed by "unshare -r ". The harness probably appends the program's path and arguments to that prefix. So the other user, as root of a fresh user namespace, has to open the binary where it was built. If any directory above the clone can't be traversed by that user, the exec fails. The namespace root's capabilities only reach its own files, so unshare -r doesn't help.

I want the invoking user to copy the binary into the working directory first, as ./lark. The test already makes that directory chmod 777, so the other user can run the copy from there. I'll do this by wrapping the tail of the prefix in sh -c. The appended path arrives as $0 and is copied; exec then switches to the other user and runs ./lark with "$@", so the arguments pass through unchanged. Loosening permissions on the build tree would be the alternative, but it reaches outside the test.

The existing skip through exit 77 when unshare is unavailable stays as it is. The assertions still need to pin down that out.txt keeps 5001:0 and its inode. The extra file lark sits beside out.txt and shouldn't disturb those checks.